Finding or creating a group under a name no listed card bears lists the address book folder twice, because a listing is no snapshot. A card of that name renamed while the folder is read could otherwise be missed. When every known group did show and nothing was being written, that second listing is mostly wasted, and the save lists the folder again anyway. The search should list only once in that case. A group card of that name that appears afterwards must still be found before saving: the new group becomes that card, its members included, with no duplicate group card written.

Today `LookAtFolder` lists the folder once and keeps that look in `m_lastLook` with its watch. It does this when the listing shows every group, or when nothing was being written and the watch reports no card came. Otherwise it goes on to a second look. A new group's search therefore often pays for two listings. Yet the save's `SearchMovedGroupCard` already looks at the names listed since `m_lastLook` to find a new group's card. The second look can move into the save. I will do this only when the caller asks for it through a new `deferred` out-parameter. It also needs `first.writing` to be empty and `ShowsEveryGroup(found, {})` to hold, so the only card that can be missing is one named `name`. If known groups are missing or a card is mid-write, the search still looks twice.

The group made this way is marked `m_unconfirmed`. In `Save`, before the journal names any card, `ConfirmNewGroups` looks at the cards listed since, under the scan lock and the save turn. If a card of an unconfirmed group's name turns up, `MergeGroupLocked` hands the new group's members to a group taken from that card (`FoundGroupLocked`), which takes its place in the book. `m_mergedInto` records the link. `AddPerson` and `AddMemberLocked` resolve the group through `MergedLocked`, and so does the check for an existing membership, so members given later reach the real group. The look and the watch begun before it are kept in `m_confirmLook` and `m_confirmWatch`. `SearchMovedGroupCard` uses them as its first look instead of listing again. The `Forget` guard clears both when the save ends.

The test imports into a new group while a sync tool renames the "Club" card mid-listing, then commits and saves. It should pin the expected reads and exactly two group cards, with "Club" found once.